The TIFF reader test compares every sample page against an RGB reference exported by ImageMagick. For CMYK pages that reference is ImageMagick's own conversion, which is not how our readers turn ink into colour, so the cmyk case no longer reflects what the readers are meant to show. The cmyk case should still check, at the same tight tolerance, that each page decodes to the right ink values. It should then judge the colours through the readers' CMYK model, so the test tracks our colour handling and not ImageMagick's.

Today `EveryKindOfPageDecodesLikeImageMagick` loads `base + L".rgb"` for every entry in `kKinds` and compares the decoded page against it, with a tolerance of 1 for cmyk. That works only while our CMYK conversion matches ImageMagick's. The readers show CMYK through `codecs::CmykToRgb`, and related tests now expect model-specific colours: the PDF tests expect cyan as {228, 160, 0} and full black as {42, 43, 43} rather than pure primaries and zero. So a straight ImageMagick RGB export is the wrong reference for this kind. Raising the tolerance would hide real decoding faults. Storing our own RGB output as the reference would only test the code against itself.

What ImageMagick can still vouch for is the ink. I plan to keep a raw four-channel `.ink` export next to the cmyk sample and build the reference by passing each CMYK quad through `CmykToRgb`. A decoding error then still shows up as a mismatch, and the colour model is applied the same way the readers apply it. I'll add an `ink` flag to `Kind` with a default of false, so the other aggregate entries in `kKinds` need no edits and only the cmyk entry sets it. A small `Reference(base, kind)` helper picks the source, so the loop body changes in one place. The buffer gets `ink.size() / 4 * 3` bytes and the loop runs while `i + 3 < ink.size()`, so trailing partial bytes are dropped, never read past the end. A missing `.ink` file gives an empty reference, which the size comparison later in the test should probably catch. That is worth checking.

The `.ink` sample has to be produced wherever the other sample files come from. The test needs `codecs/CmykModel.h`, which the JPEG test stops including once its `CmykModel` test goes. That test's checks on paper, black and cyan probably belong in a CMYK model test of their own.